When the preview of coloured text (HTML text mode) is zoomed far out, or the view holds a huge number of characters, the page has to lay out one element per character. That means hundreds of thousands or millions of elements, and the preview becomes slow. At that scale the characters cannot be told apart anyway. The view should stay responsive, and back at 100 % it should show real characters again.

Today ContentStrategy::Create picks the strategy from the mode alone. For HtmlText it always returns ColouredSegments, so every character becomes an element whatever the zoom or view size. PaintedCells already handles HtmlTable when cells are evenly spaced, and I can reuse it for text. To do that, Create needs the view size in CSS pixels and the zoom. I switch to painting cells when the content has rgb colours and the geometry is EvenlySpaced, and one of two things holds. The first is that the zoom is below 1 and one character pitch shrinks under SmallestCharacter (3 device pixels). The second is that the view would hold more than MostCharacters (100000) characters, at any size.

I guard against a zero pitch so the divisions and the products stay meaningful. Uneven spacing or missing colours fall back to segments, because cells could not reproduce those. Every caller of Create has to pass the view and the zoom now, and the strategy probably needs rebuilding whenever the zoom changes. A test should zoom down to the minimum and check that the page has no font elements and PaintsCells is true. It should then reset to 100 % and check that characters return.